A key pressed and released within one input step never raises KEY_DOWN, because held keys are read as a live snapshot from the X server after the events are taken. Held state should follow the window's own events, so that quick taps register. Keys released while another window has the focus should not stay stuck as held.

Today getInput() drains the window's events and then calls SfmlBridge::heldKeys() for one snapshot of POLLED_KEYS. That snapshot is what the server says right now. A tap that goes down and up inside one step is already up by the time I ask, so the KEY_DOWN for it is lost. I want held state as the events just taken leave it. So the bridge has to note KeyPressed/KeyReleased, the mouse button presses and releases, and focus gained/lost as pollEvent() hands them out. heldKeys() then takes the window, so it knows whose events to use. I keep a single server read for the cases the events cannot settle: a window not yet heard from, or focus just gained after keys went down elsewhere.

There is one edge case in startUp(). A new window may reuse the old object's address and handle, so stale state could carry over. I call forgetHeldInput() there. The test should cover a key held across a focus loss: its release goes elsewhere, nothing counts as held meanwhile, and regaining focus reads a key pressed in between as KEY_DOWN.